The main window has no way to start a fresh document. The "new document" command should close every open child window first, and only after that close has taken effect should it build the new document and its screens, then arrange the windows in a cascade.

Right now MainWindow can close all child windows with CloseCurAllWindows and open screens with ShowChildWindow, but nothing chains the two. Building the new document right after closing is risky, because the old subwindows may not be gone from the MDI area yet. The window also shouldn't know what a new document contains, such as NewDocument, ApplyMainTexts, the channel grid and ShowMainTxt. So I'll have the owner inject that as a std::function builder. LoadNewDoc closes all windows and starts a single-shot member QTimer with a named delay constant of 100 ms. On timeout it runs the builder if one is set and cascades the subwindows. If no builder is set, only the windows close.

A reused single-shot member timer is better than QTimer::singleShot. If the command fires twice, the timer restarts instead of queuing two builds. The test should check that nothing is built synchronously. After waiting a few delay periods, the builder should have run exactly once and seen an empty subwindow list, and the screen it opened should exist.